At the end of a run, kestrin waits for a key whenever its console belongs to it alone. That also happens when no person can see that console: a console started without a window, a hidden or minimized one, a scheduled task, a service, or Wine's console on a terminal. In those cases the run never ends, so automation that starts kestrin hangs forever. The pause should happen only when someone actually sees the window. Separately, a --directory value that does not name a folder should add nothing and report nothing, on both Wine and NTFS.

Today waits_for_key decides from three facts: how many processes share the console, whether standard input is the console, and whether standard output is the console. One process with both streams on the console means a wait. That matches Explorer's double click, but it is only a proxy for "a person is looking at a window that will vanish". Several launchers give kestrin a console of its own that nobody sees. CREATE_NO_WINDOW, used by services, .NET's CreateNoWindow and Python's subprocess flag, gives a console with no window at all. `Start-Process -WindowStyle Hidden` gives one with a hidden window. In all of these the process count is 1 and both streams are the console, so kestrin sits at the prompt forever. Under Wine from a terminal the same holds. The current console test even encodes this: for "a console of its own" it expects the prompt, checks that the process is still running, and writes a key into the fifo to release it.

The fix belongs in the decision, not in the launchers. I will widen the input to waits_for_key into a set of console facts: whether there is a console window, whether it is visible, whether it is minimized, and whether the window station is the interactive one. A wait then needs all of them, plus the existing three. The alternative the code suggests is tightening the process-count rule. That cannot tell a visible Explorer console from a hidden one, since both have exactly one process. A second thing to settle: if the wait does happen, Ctrl-C, Ctrl-Break or closing the console should end it at once rather than leave a hung process. That probably needs the console handler to signal an event during the wait.

For an end-to-end test of the hidden cases I need to launch kestrin the way those tools do. The C helper compiled into the test prefix gets a third mode, "start HOW COMMAND". It calls CreateProcessW with CREATE_NO_WINDOW for "nowindow". For "hidden" it uses CREATE_NEW_CONSOLE with STARTF_USESHOWWINDOW and SW_HIDE. It returns the child's exit code. So that a regression fails instead of hanging the suite, the helper waits 60000 ms, then terminates the child and returns STILL_ACTIVE (259). Only the low byte of that survives as a status, so the assertion message has to explain that a 3 means it waited. The test runs kestrin with `-p log.txt a.blob` in both modes. It expects status 0, a single "a.blob -> a.rtf" line in the log, and the .rtf on disk. The log goes to a file so the check does not depend on the invisible console.

The Wine-on-a-terminal test changes meaning. Wine's console window there is never visible, so neither the own-console case nor the cmd case should wait. The loop no longer needs a per-case waits flag, and a plain pair of label and command is enough. Instead of waiting for "=== Konec" or the prompt, it waits for the process to end by itself. If it has not ended, it still writes a key so the run cannot hang, then records that it waited as a failure. It also checks that "=== Konec " appeared and that the prompt never did. The Czech text and code page checks stay as they are.

The unit-level cases in the decisions test need the same update. Explorer stays the only case that waits. A missing window, a hidden window, a minimized window (`start /min`) and a non-interactive station each turn the wait off.

While in this file I will also pin down `-d` with something that is not a folder: a file, a missing name, and paths under each. Listing them fails with different errors on Wine (ERROR_INVALID_NAME) and NTFS (ERROR_DIRECTORY). Either way, each should give status 0, empty stderr and no conversion lines, and should leave a.blob untouched with no a.rtf.